When the serial device floods the terminal, the window drains the whole receive queue in one go on the UI thread. Keystrokes, clicks and menus then freeze until the backlog is shown. Received data should be shown in bounded chunks per frame, so the window stays responsive under a flood.

Right now ReceiveQueue only has TakeAll, which swaps out every queued event under the mutex. SerialLink::DispatchReceived then runs each event through ShowReceived. Under a flood that one call can cover a great deal of data and holds up the message loop. I want a queue method that takes the oldest events in order until about maxBytes have been taken, always at least one, so that a single large event still makes progress. It should subtract exactly the bytes it took from queuedBytes and then notify `room`, so a reader blocked in WaitForRoom wakes up, just as TakeAll does. I also need an Empty check under the lock. The limit is measured in bytes, not events, because event sizes vary.

The link loops slices against a time budget and reports whether anything is left. The view keeps dispatchDue set in that case, because Push only asks for a wake-up when the queue was empty. Tests should pin down the at-least-one rule, the order of events, the queuedBytes accounting, and that a waiter is woken.